The tray icon names "IconON", "IconOFF" and "IconRED" are typed out as bare string literals in several places: the icon painter table, the capture cycle and the About box. A single typo would silently give a missing icon. These names should come from one shared definition so that every place stays in step.

Today the painter table in this file keys drawOn, drawOff and drawRed by the literals "IconON", "IconOFF" and "IconRED". The capture cycle emits trayIconWanted with those same literals, and the About box looks up "IconON" by hand. Nothing ties them together, so a misspelled name only shows up at run time as a blank icon. The fix is to get the names from one place. I'll key the three entries with trayIconName(TrayIcon::On/Off/Red) from platform/TrayIcon.h. Its enum is a closed set, so a typo fails to compile. The action names such as "actSource" stay as literals because they are not tray states.

The callers need the same treatment: CaptureCycle's emits and TfrmAbout's icon lookup. The header comment that lists the names should point to trayIconName instead. AppIcons::kApplication is still a bare "IconON". It probably ought to use the helper too, but as an inline header constant it would pull the tray header into the header, so I'm leaving it for now. A test should check that, for each TrayIcon value, AppIcons::icon(trayIconName(v)) returns a non-null icon, so the table and the enum cannot drift apart.